Stored real-estate numbers sometimes land on the wrong parcel. When two parcel names agree in every byte the record keeps, for example two long addresses differing only in the final lot number, merging the stored file into fresh records can hand one parcel's number to the other. Records whose group was renumbered, or whose parcel disappeared, have the same problem. A number must only return to the record of its own parcel. Separately, when a stored number file cannot be removed, the caller has to be told it failed so the user can be warned and the file kept.

FUDOMARGE takes the stored records and the freshly built ones and copies numbers across. Each FUDOREC holds a group number, a name cut to the size of its name field, and the number. Any match that trusts the group number alone or the cut name alone goes wrong in one of the cases I care about. Two parcels named "…一丁目1234番5" and "…1234番6" agree in the first 41 bytes, so after the cut their names are identical and a name lookup can't tell them apart. A group number can also point at a different parcel once the groups are rebuilt. The dispatch test that types a number for one of two such parcels, confirms again unchanged, and expects the second to stay empty shows how a round trip spreads a number onto the neighbour.

The rule I want is this. A record whose group and name both match keeps its number. If the group changed, a name may still carry the number, but only when that name points to exactly one stored record and exactly one fresh record. An ambiguous name carries nothing. That covers every case. With cut names and matching groups, each record gets its own number, whether one or both are numbered. With cut names and renumbered groups (stored 5, fresh 4 and 6), both come out empty, because the shared cut name fits two fresh records. A plain name that moved from group 5 to group 4 still carries its number, and the fresh group 5, now a different name, gets nothing. A stored group 2 whose name has vanished does not give its number to the new group 2. A name stored twice under two numbers carries neither to a new group 3. Merging on the group number alone, which the record layout invites, would fail the gone-parcel and name-renumbered cases. Merging on the name alone fails the cut-name cases.

For removal, FUDOFILEDELETE has to answer 0 when the file can't be deleted and leave the file where it is. It probably reports success without checking today. The callers then need to act on that answer. The editing path shows "保存されている不動産番号を削除できませんでした。" under the caption "不動産番号の編集" when no unit groups remain, and the save-failure message when confirmed edits can't be written. The other notes' tests exercise this, and the note classes still need a look to make sure every delete and save result is checked.

Both new tests go into the estate record tests. The merge test runs FUDOMARGE over a table of cases and compares the resulting numbers per fresh record in order. It first asserts that the two long names really collide within sizeof(FUDOREC::name), so the test can't quietly stop covering the collision if the field size changes. The delete test saves one record, clears the write bits on the mapped file, and expects 0 and the file still present. That relies on the mapped filesystem honouring permissions, and the other note tests rely on the same thing.